The launch screen reaches the cache, network and image services through global singletons. That makes it hard to test, and a test cannot swap in its own services. The screen should receive those services from whoever creates it. Tests and the gallery should build it against the test services they already set up.

Right now LaunchViewController builds itself with no arguments. Inside loadBackGroundView it calls NetworkManager::sharedManager(), ImageManager::rac_imageForUrl and CacheManager::sharedManager() directly, and showCachedImage uses the shared cache too. I'm changing the constructor to take a CacheManager, a NetworkManager and an ImageLoader, which matches how ModeCell and AdvertiseView now get their image loader. The lambdas need care because the load is not bound to the screen and may finish after the screen is gone. They therefore capture a raw pointer to the cache and a copy of the loader, never `this`. This relies on the service outliving both the screen and the load. The subscriber still checks the QPointer by hand before touching the screen.

Every place that constructs the screen has to pass these services. In this test fixture, showLaunch now passes services().cache(), services().network() and &ImageManager::rac_imageForUrl, and the file has to include ImageManager.h. The existing test in this file should still pin the case where the picture arrives after the screen is destroyed. In that case the picture must still be written to the data cache under kLaunchImageKey, and nothing must crash.